Money amounts for Keno payouts, Plus 5 payouts and stakes are worked out in cents by hand in several places: in the look-back simulation, in ticket preparation and balance, and in the expectation figures. Each spot repeats its own cast and multiply-by-100. The wanted outcome is one shared cents conversion that every caller uses, so that these places cannot drift apart and stay easy to read.

In runLookBack the payout table is filled by calling KenoGewinn(request.type, h, std::uint8_t(request.stakeCode)), casting the result to qint64 and multiplying by 100. The stake is built the same way from stakeEuro(request.stakeCode). The balance code (prepareTickets and the Plus 5 winnings in computeBalance) repeats this, and so do kenoExpectation and plus5Expectation. The euro-to-cents rule sits in every caller, and the KenoGewinn callers also narrow the stake code to uint8_t. I mean to add three helpers, stakeCents, kenoWinningsCents and plus5WinningsCents, that take the plain int stake code or hit count and return qint64 cents. Each call site then becomes one call. Putting the factor into each of the underlying functions would touch the table code. Keeping euro-returning functions next to cents-returning wrappers is the smaller step.

Naming the helper stakeCents clashes with the local variable stakeCents in runLookBack, which would shadow it. So I rename that local to stakePerDraw and update its two uses: the running stakes per draw and run.stakeCents. All results have to come out identical. A test should check, for every type, hit count and stake code, that the new helpers give exactly the old euro value times 100. It should also check that a fixed-seed look-back run and an expectation report give the same cents as before.